The test server always SHA-256 hashes every multipart upload part as it streams in. Hashing costs about 10 ms per MB, so tests that push hundreds of MB through the server slow down even when they never check the digest. Such tests need a way to switch hashing off. Hashing should stay on by default, and when it is off the part's sha256 should come back empty.

Today HttpConnection takes a single bool, discardUploadBytes, from the server. In readHead it builds a MultipartReader with keepFileBytes set to its negation, and it keeps the whole body unless bytes are discarded and the body is multipart. The reader always creates a QCryptographicHash in startPart, feeds every appended chunk into it, and stores the result in finishPart. There is no way to say "don't hash". I could add a second bool next to the first and thread it through the server, the connection and the reader. A better fit is a small struct UploadHandling with keepFileBytes and hashBytes, both defaulting to true. The server holds one of these and hands it to every new connection. The reader takes it by value. setDiscardUploadBytes then just sets keepFileBytes to the opposite value.

In HttpConnection I store the two flags. In readHead I rebuild the struct for the reader, and m_keepBody becomes m_keepFileBytes or no multipart, which is equivalent to the old expression. In the reader, m_hash is created only when hashing is on, so appendData and finishPart must check it for null, and sha256 stays empty. The doc comment on MultipartPart needs updating to match. The test should add a row where bytes are discarded and not hashed, and check that sha256 is empty while size is still counted.